When updating an archive, an entry whose file turns out not to be zippable is said to be "just copied over", but the copy carries the file's size and whatever the failed attempt set, not the entry's own values. It should be copied exactly as the archive holds it, so the result stays consistent.

In rezip_or_keep, an entry that is not current is passed to compress_entry. If that fails, for example when a file and a directory share a name, the code warns "will just copy entry over" and calls copy_or_fail on the same archive_entry. By then mark_entry has already replaced uncompressed_size with the file's size, and the attempt has probably changed extra fields and attributes as well. The copied entry therefore describes data it does not hold.

I will take a copy of the entry before compress_entry runs, but only when !fs_current. The mark pass will record the archive's original size in a new RunFlow map, and only when that size differs from the file's. I will restore that size into the copy and move the copy back into entry just before copy_or_fail. Snapshotting in the mark pass would also work, but it would copy every entry rather than only those that get an attempt. Because archived is null whenever fs_current is set, I still need to confirm that the copy-over branch is reachable only after an attempt.

A test should make a file unzippable after marking, for instance by replacing it with a directory or changing its size. It should then check that the copied entry keeps its original uncompressed size, extra fields and attributes, and that the local and central headers agree.